When a render goes through the deep (high-bit-depth) transition path, anything watching the render's transition frames receives the flat pictures the plug-in drew from, not the frames that actually end up in the movie. A preview or any other observer therefore shows something the viewer will never see. Observers of a deep transition should get the composed movie frames at the movie's size, one per transition frame, in order. The count should be correct, as it already is for ordinary renders.

Today the transition callback passed to RunTransition calls mObserver.transitionFrame with whatever GWorld the plug-in just drew, before any deep handling. For a deep render, that frame is only the flat input that DeepTransition::Compose turns into the real AVFrame. So the observer sees flat placeholder colours, not the composed picture. The fix is to skip the observer in the callback when theDeep is set and report from WriteComposed instead. It sees the composed frame, so it needs the frame index and a frame-sized GWorld to convert the composed picture into for the observer. I could try to hand the observer the AVFrame directly, but that would change the observer's signature for every caller. Converting into a GWorld keeps the interface the same.

DrawFrames already allocates a movie-sized GWorld lazily, with its own out-of-memory message. I'll factor that into a NewFrameWorld helper so both places reuse one allocation routine and share the error text. WriteComposed also needs theIndex passed through so the observer gets the right position. The count is still needed as well, either kept as a member or passed along; that still needs a look.

The test renders a six-frame deep transition between two HLG 320x180 clips. It checks that the observer is called exactly six times, with indices in order and a count of 6. It also checks that each frame is 320×180×4 bytes and that under one percent of its pixels equal DeepTransition's flat colours cColourA or cColourB. That proves the observer sees composed frames and not the plug-in's flat drawing.